Two modules that consume the line index each keep their own private helper that turns a piece number into the piece's text without its closing CR. The index already knows how to do this internally. Callers should get that text straight from the index, so the duplicated helpers can be deleted.

The line index already has a private `Content(piece)` that gives a piece's text without the CR that ends it. `FirstPieceLike` uses it with `Find` and `hashes_`. Outside the class, the repeated-lines code and the lookalike-lines code each define an anonymous-namespace `ContentOf`. That helper calls `PieceAt`, takes a substring of `Text()`, and strips it with `LineContent`. This is the same job done twice more. If the index ever changes how it trims a piece, the copies can drift away from it.

I am moving `Content` into the public section and giving it a comment. The body stays as it is. Then both `ContentOf` helpers go, and every call site switches to `index.Content(piece)`. That covers `Candidates::Offer`, `ScanLines`, `Resolve` and `RepeatedLines::Of`. The repeated-lines code takes `content.data() - own.Text().data()` as a start offset. So it depends on `Content` returning a view into `Text()` and not a copy. I still need to confirm that in `Content`'s body. A test should pin that pointer property, and it should check that content comes back without the CR for the last piece and for empty pieces.